The Windows-to-internal time pattern converter builds quoted literals by chaining temporary strings, creating throwaway allocations on every quoted run or letter run. Please tidy it so output is appended in place, with converted patterns staying exactly the same.

TimePatternFromWindows wraps two kinds of input in double quotes: text between single quotes, where an empty pair means a literal apostrophe, and runs of letters that are not format specifiers. Today both paths build their output with expressions like "\"" + fmt.substr(...) + "\"" or "\"" + std::string(run, c) + "\"". Each of these creates a substring or repeated-character string plus intermediate concatenation results, only to append the whole thing to out. The non-letter branch already appends directly with out.append(run, c), so the letter branch can follow the same form.

I plan to push the opening quote, then append straight from fmt by offset and length (or append the run of c), then push the closing quote. The empty-quote case becomes the same three steps with a single apostrophe in the middle, and braces make both branches clear. The unterminated-quote case, where end falls back to fmt.size(), is unaffected because the same bounds are used. The output must not change, so a test should pin down quoted text, the '' apostrophe, an unterminated quote, and a bare letter run.